The renderer's shader-setup tests are split in two and leak state from one case to the next. The fallback-order test never resets the fake backend between runs, so its final check depends on shader numbers piling up across runs. The missing-profile test reuses a backend left over from its first half. The rules for picking a profile (whole-word extension matching, and older GL versions needing the shading-language extensions) are tested only against the runtime, never through the renderer. I want one table that covers the fallback order, the missing profiles and those rules, with each case starting fresh and checking what was compiled, linked and left in use.

Right now `ProfileFallBackOrders` walks three extension strings. Before each one it calls `cgrt::ResetRuntime(&backend)`, but it keeps the same `FakeShaderBackend`. Links and sources therefore pile up across iterations. That is why the only check on the bound program comes after the loop and has to name `backend.PairOf(5, 6)`, the shaders of the third run. The profile fields of `renderer` are never cleared either. If a case stopped assigning them, it would still pass on values left over from the one before. `MissingProfilesGiveTheirOwnMessages` has the same problem. It sets two extension strings in a row on one backend. Its link check of `{1, 0}` only holds because the first half failed before anything was loaded.

I want every case to be independent, so I'll build a fresh `FakeShaderBackend` for each one. Then I set its version and extensions, and only after that reset the runtime against it. I also set `renderer.vertexProfile` and `renderer.fragmentProfile` to `CG_PROFILE_UNKNOWN` before calling `Thrown()`. Once each case starts clean, the successful and failing setups fit in one table. That table says what is thrown, which profiles were picked, how many links, how many sources, and what is current. I'd rather have this than two tests with hand-written sequences, because adding a configuration then costs one row.

The expected counts come from how setup proceeds. On success, each stage is linked alone when it is loaded, and then the pair is linked, which makes three links. There are two sources, and the pair `PairOf(1, 2)` is current. When the vertex profile is missing, nothing is loaded, so links, sources and current are all zero. When only the fragment profile is missing, the vertex program has already been loaded, so there is one link and one source. I can derive sources and current from the link count instead of adding more columns. The messages are long, so I'll hold them in local strings that the table refers to.

The whole-word and version rules are currently tested only at the runtime level, by calling `cgGLIsProfileSupported`. I'd rather pin them down through the renderer's actual fallback. One row puts in near-miss names that must not match. It includes `GL_NV_vertex_program2_option` and `GL_NV_fragment_program2`, separated by a tab and a newline rather than spaces, and the real matches are `GL_NV_vertex_program1_1` and `GL_ARB_fragment_program`. So the choice should fall to VP20 and ARBFP1. It also includes `GL_NV_texture_shader` without the register combiners. Another row has the combiners without the texture shader, and there the fragment stage must fail. For "1.5 Old", having `GL_ARB_shader_objects` alone must give the vertex error. Adding `GL_ARB_shading_language_100` must let ARBVP1 and ARBFP1 through. With this in place the separate runtime test of these rules is probably redundant and can go, though I should first check that nothing else relies on it.

Edge cases to watch: some rows expect an error after a partial load, so resetting the renderer's profiles matters there. Without it, the vertex-missing row could report stale profiles. The check that `lightPosParam` is set stays after the loop. It only holds because the last row succeeds, so I'll keep a successful row last. I'll also add `SCOPED_TRACE` with the extension string so a failure names its row, instead of streaming it onto each expectation.

Renaming the test to `ProfileFallBackOrdersAndMissingProfiles` reflects the merge. The runtime test file can lose its `Listing()` helper and compare `cgGetLastListing` directly. That is a separate cleanup and does not affect this test.